When a `TVariantArray` is asked for a size past its limit, it throws a plain `std::length_error`. So callers that catch the project's common error base miss it. The overflow should be the project's length error, which is caught by the project base and still by `std::length_error`, and it should leave the array unchanged.

Today `TVariantArray::Grow` throws `std::length_error("TVariantArray too long")` when `n` exceeds `SIZE_MAX / sizeof(Variant)` or `UINT32_MAX`. The packet reader turns `std::length_error` into a read failure, so that path works. Code that catches the project's `Error` base does not see it. The string bodies in the variant code and `TPacketName` have the same plain throws, so I switch them all to `LengthError` together. I assume `LengthError` derives from both `Error` and `std::length_error`, so both catch sites keep working. That needs a look in `platform/error.h`, and the array header needs that include.

The test reserves `SIZE_MAX` on an array holding one element. It expects `LengthError` and also `std::length_error`. It catches `Error` and checks the message "TVariantArray too long". Then it confirms that the size is still 1 and that element 0 still reads 1, so the failed growth left the contents in place.